Reading a configuration over Ethernet currently succeeds even when the gateway's reply arrives incomplete, for example when it stalls or closes mid-reply. The missing tail is treated as zeros. A short reply should fail as a read error rather than quietly yield a corrupted configuration.

Today uploadImage takes the first reply. If that reply is shorter than kImageSize, it waits kSecondPartWaitMs, asks the socket once more for the remainder and appends whatever comes back. It then closes the socket and passes the bytes to decodeReadReply. The inline comment says openly that anything that never arrived reads as zero, so a gateway that sends the header and then closes, or one that is a single byte short, produces an image that looks valid but is padded with zeros. The cause is that nothing checks the size once the optional second part has been collected.

I'll add a check after socket.close(): if the reply is still under kImageSize, return MalformedReply with Str::EthReadFailed, the same message that decode failures use. Doing it here rather than inside decodeReadReply keeps that decoder's behaviour unchanged for its other callers, which I still need to look over. The single wait-and-retry stays as it is. The upload tests need updating. "Second part late" now expects the failure message. "Header then close" and "one byte short" are new cases, also expected to fail. The clock assertion becomes 500 whenever more than one reply is scripted.